Replay files saved by other writers, and by older builds, carry no final state hash. For a timed battle they store the key arrays at full length, with the frames after the end marked "not received". Checking such a file with --replay reports a mismatch because the battle ends before the stored frame count. These files should match when their battle ends within the stored frames and has the recorded winner and win message.

Right now ReplayDifferences requires played.lastFrame to equal recorded.frameCount for every file. It checks the final state hash only when ReplayStateHash is nonzero. Files this build writes are cut to the battle's last frame and carry the hash in the first two reserved ints, so for them an exact frame count is the right test. A file with those ints at 0 comes from another writer or an older build. A timed one may lay out 12000 words per side, so its frameCount is only an upper bound, and requiring equality rejects a faithful playback.

My plan is to read the hash once, before the frame check. With a hash, I keep the exact-frame comparison. Without a hash, I report a difference only when the battle ends after the stored frames, and I give that case its own message. The winner and win message checks stay the same for both cases. I considered dropping the frame check for hashless files, but that would let a battle running past its keys go unnoticed, so I don't. RunReplayCheck's success line also changes for hashless files: it should print the frame the battle ended on out of the frames stored, rather than claim frameCount as the last frame. The usage text and the header comments need to say this too.

The tests should pin down three things. A hashless file longer than its battle matches. A full-length timed file with no hash exits 0, and the same file with the wrong winner exits 1. A full-length file that keeps the hash still fails on the frame count.